A repository can grow without bound today. The storage engine never limits how many bytes of blobs a repository links, and it gives no way to ask how much a repository already holds. Operators want a per-repository byte limit that is enforced when a blob is mounted from another repository or when an upload finishes. Two pushes that each fit alone but not together must not both succeed. A refusal should be its own error kind and should report the current usage and the size of the refused blob, so the registry can answer clients clearly. Callers also need a way to read a repository's blob usage.

Mounting a blob today goes through reg_repo_blob_mount. It checks the repository and digest, confirms that `from` holds the blob through held_blob_path (passing nullptr for the size), and then calls link_blob. Nothing looks at how much the target repository holds. Finishing an upload follows the same pattern on the other side: once the digest matches it stores the blob and links it. So a quota has to slot in just before the link in both paths. I also need the blob's size at that point, which means passing a real pointer to held_blob_path instead of nullptr.

I need a measure of usage first. My plan for repo_usage is to walk the repository's link directories for each digest algorithm, sha256 and sha512, through repo_layers_dir and each_entry. Each entry whose name is a hex of that algorithm gets mapped to its blob path, and I add the size from host::get_attributes when the blob is a regular file. A link whose blob is missing, because it was collected or never finished, counts nothing, the way du would treat it. Each link is one file, so a blob is counted once however often it is pushed. Manifests are not counted. A scan that fails becomes REG_ERR_STORAGE. This is a full scan, so its cost grows with the number of blobs, and the public comment should say so.

Checking usage and then linking is a race unless both happen under one hold. I could keep a usage counter file, but it would drift with garbage collection and with blobs that vanish, and recomputing under a lock is simpler and always right. The repository already has a lock through lock_repository. Its file lives in the manifest directory, which a repository that so far only has uploads may not have. So lock_for_quota first calls note_repository and mkdirs on manifest_dir, and only then takes the lock. When the quota is null or its limit is negative, it takes no lock at all, and unquota'd calls behave as they do now. The LockedFile lives on the caller's stack, so it is held until the link is done.

admit_blob costs nothing for a blob the repository already links. Otherwise it compares with `size <= limit - usage` rather than `usage + size <= limit`, so a large size cannot overflow the sum. On refusal it fills in quota->usage and quota->adding and returns REG_ERR_QUOTA. That is a new error kind, 9, with a message that gives the usage, the digest, the size and the limit. A limit lowered below current usage still works: any new blob that costs a byte is refused.

The old entry points keep their signatures. reg_repo_blob_mount and reg_upload_held_finish forward to new _within variants with a null quota, and reg_repo_usage exposes the scan after check_repo. On the upload side, finish_held takes the quota. If admission is refused, the upload file is removed, the same as on a digest mismatch. The digest check comes first, so a bad digest is still reported as a digest error. The HTTP handlers need a Quota helper that reads the limit from the policy even when access control is off, and probably an early has_room look before a session is opened, with the finish still making the real decision.

Tests should pin down several cases. A mount or finish that fits succeeds, and one past the limit fails with REG_ERR_QUOTA and the right usage and adding values. Remounting a blob the repository already links always passes. A negative limit and a null quota never refuse. Usage counts a shared blob once and ignores links to missing blobs. A refused upload leaves no blob and no link behind. Two concurrent finishes that fit only one at a time end with exactly one success.